When the server accepts a connection but is slow to start reading, the controller client can lose the state query it sends after connecting. That query has the same write deadline as the presses and needs a free slot in the queue. It can time out, or be refused when presses fill the queue, and then every key stays inactive. A press queued for one connection can also end up written on a later connection. What I want: each connection's state query goes before any other command on it and waits for as long as that connection lasts. A command should never be written on a connection made after the one it was queued for.

Today OnConnected queues the state query through WriteMessageAsync like any press. It gets a deadline of now plus kWriteDeadline, it takes a slot from m_freeSlots, and it lands at the back of m_queue behind whatever presses are already waiting. Each write waits at most until its entry's deadline. So a server that accepts but reads late makes the query fail exactly like a stale press. On Windows a pipe's write waits for the reader. Nothing retries the query, and without the reports it brings the keys never come back. An Entry also carries no record of which connection it was queued for. A press that sat in the queue across a disconnect is simply written on the next connection, when the user pressed the key for a link that no longer exists.

I want an Entry to know its connection. I'll keep a counter of connections made, m_links, and a flag m_linkUp, both under m_queueLock, because that lock already decides who may write and in what order. When a command is queued it records the current count, and whether the link was down at that moment. A command queued while the link was down belongs to the next connection, so it may be written while the count is its own or exactly one more, and never after that. StillForItsLink checks this before the write. WriteWithAttempts now takes the whole entry and says whether the connection ended under it, so the caller can fail the command instead of carrying it over.

The state query needs its own path, QueueStateQuery, and not WriteMessageAsync. It bumps the count and marks the link up. In the same critical section it claims the writer's role if nothing is queued or being written. That way no caller can slip a press in "at once" between the new count and the query. If the query can't be written at once, it goes to the front of the queue. It has no slot and no deadline. At most one query waits: a newer connection's query replaces an older one still queued. m_pending is released only when nothing was replaced, so the count of pending entries stays right. ClaimWriterForCaller must also refuse the at-once path while the link isn't reported up. Otherwise a press could race ahead of a query that isn't queued yet.

There is one more ordering case. When the write thread holds a command and has to connect for it, the connection queues its query at the head while the command is already in hand. WriteQueryAhead, called with the writer's role, takes that query and writes it first. It try-acquires m_pending under m_queueLock. That keeps the documented order of queue lock then semaphore mutex, and I'll spell this out in the header's lock notes next to WriteMessageAsync and QueueStateQuery. The thread notes and the note on write deadlines change too: the query's wait ends with its connection, not at a time.

In CallersThread mode the order flips. A command that brings the link up is now written after the query its connection queues, and the existing test asserting the old order has to be updated to query first, press second. That is the consistent rule: a connection gets its query first.

A new test should use a pipe server that accepts and reads only after the presses' deadline has passed. The query must still arrive, as the first thing the server receives. A press made meanwhile must fail at its own deadline without ever being written. The query should arrive first both with a scripted system whose writes wait for the reader and with the native pipe, while the press is made only with the scripted one. I'd also like coverage for a press queued before a reconnect failing instead of being written on the new link.